A Status.io service currently reports only its overall grade. The incidents and maintenance windows that the status API returns are dropped, so the user sees "critical" with no explanation. Each open incident should be reported with its title, state, impact, start time, latest update and its text. Each maintenance should be reported with its state and window. Every post should link to its page on the status page's own host, whatever path the user entered. Only maintenance that is currently in progress belongs in a check's result. A malformed incident or maintenance list must never cost the overall status.

Right now the Status.io decoder reads `status_overall` from the result and returns the overall state or an error message. The fetch path first loads the user's page to find the page identifier, then asks the status API for that identifier. The same API document also holds an `incidents` array and a `maintenance` object with `active` and `upcoming` lists, and all of it is ignored. The xAI feed is gaining a story of incidents and maintenance windows, and so is GCP. Status.io should fill the same story shape so that every provider is presented the same way.

Decoding the story needs two things the decoder lacks today: the page address, to build links, and the page identifier, to go into them. I will give the decoder these as extra arguments. The one-argument form stays valid and produces posts with no link. Link building goes into one helper that takes the page, the kind ("incident" or "maintenance"), the page id and the post id. It keeps the page's scheme, host and port and ignores its path and query, so `/en/overview?lang=en` still leads to `/pages/incident/<page>/<post>`. The alternative is to derive links from the API origin, but that would send users to the API host instead of the page they know. The fuzzer should also require that this helper always yields a web address for a hexadecimal identifier. A post id that contains a slash gets no link rather than a malformed one.

Each incident is told as title, status word, impact, open time, update time, update text and link. The latest message decides status, impact and update. Messages carry a `datetime`, and I will pick the newest by time rather than by position. When no message has a readable time, the last one listed wins. State and status codes map to fixed words, and a code I don't recognise gives nothing. A numeric code given as a string also gives nothing, rather than being coerced. Update details are trimmed. Maintenances from `active` become in progress and those from `upcoming` become scheduled, each with its planned start and end.

Leniency is the main edge. An incidents value that is an object, a maintenance list with a number in it, a string entry in the incidents array, a numeric name or an unreadable `datetime_open` are all skipped or left empty field by field. None of them fails the document, and the overall status must survive every one of them.

The decoder reports every maintenance, scheduled ones included. At the result level only current windows are kept, so a window planned far in the future does not appear in a check run. That filtering probably belongs in the shared story-to-result step and needs a look there.

The tests need a fixture with incidents and maintenances, one of them far in the future. They should pin the exact told strings, the link form under a path-and-query page address, and the missing link when no page is given. Table rows should cover wrong types, newest-first ordering, messages without times with unknown codes, and a window without times. The through-the-server test should fetch this fixture and check two incidents linked to the test server's host and port, plus only the in-progress maintenance. That extra fetch raises the existing API request count from 1 to 2.